Tests that check how the sample preview tree is laid out have no compact way to compare the result. For each node of a subtree, in pre-order, they should be able to read its caption and its X, Y, W, H and E values, one line per node. This keeps layout assertions short and readable.

This helper file already has test utilities for XML, such as AttributeDump, which builds one string per subtree with a line per node. Nothing similar exists for the preview tree, so a layout test would have to walk TPreviewTree nodes itself and format the floats by hand. I am adding a function that returns a vector of strings instead of one joined string, so tests can compare against an expected list and mismatches stay readable. The header needs <vector> and PreviewTree.h.

For traversal I want to reuse WalkPreviewSubtree from PreviewWalk.h rather than write my own recursion. I am assuming it visits nodes in pre-order starting with the top node, and that is worth checking. For the numbers I use FormatLayoutNumber from ChartNumbers.h so that output matches the formatting used elsewhere and not whatever iostream produces. A test should pin down the node order, the field order (caption, X, Y, W, H, E), and the single-space separators.